The main window decides when to speak a new status-strip notice (a save done, failed or cancelled) from its own record, separate from what assistive technology was last told about the notice label. The two can disagree. The notice should be spoken exactly when the label's accessible name is newly reported.

Right now syncAccessibility calls skin_access::refresh on every element, and refresh sends NameChanged whenever a widget's name differs from the entry's toldName. Separately, the window compares face.noticeText with m_spokenNotice and announces lblNotice when they differ and the text is not empty. That is two records of "what the reader heard". They track different things, the label's computed name and the raw notice text, so they can probably drift: one can fire while the other stays quiet. I will have refresh return whether the name changed, and announce only when that is true for lblNotice. This is better than keeping m_spokenNotice and its header comment in step with refresh, because refresh's toldName becomes the one source of truth.

Some edge cases need care. If the notice is cleared, the name still changes but the text is empty, so the empty-text check has to stay. If lblNotice is not registered, refresh returns false and nothing is spoken. The header comment on refresh needs updating, and callers that ignore its result are probably fine. A test should pin down three things: one announcement per new notice, none on a repeat sync with no change, and none when the notice is cleared.